Printing errors are still built as finished French sentences right where they are thrown. That covers no printer, an unknown or refusing printer, a printer in error, a ticket that cannot be prepared or handed to the queue, a window that cannot be printed, and a PDF that cannot be written. The cancelled-ticket notice is built the same way. Every other message in the application now goes through the shared message catalogue, so these cannot be translated or reworded in one place. Printing messages should join that catalogue and keep the same wording in French.

Right now every failure in the printing code throws an AppError holding a QStringLiteral that is already formatted. readyPrinter takes a `notPrinted` string such as "le ticket n'a pas été imprimé" or "la fenêtre n'a pas été imprimée". It splices that string into one of five sentences, among them no printer installed, no default printer, printer not found and printer refusing jobs. A fifth sentence covers a printer in error or stopped. printReport, printWindowPicture and writeReportPdf each add their own sentences. ReceiptReport's cancelled-job notice is likewise assembled with QStringLiteral and arg. All of this French lives in the code that detects the problem, away from the Said::Kind catalogue and its french() table.

I want each failure to name a Said::Kind and carry its arguments, and let the catalogue produce the sentence. AppError already accepts a kind plus arguments elsewhere. I add the kinds to the enum, with comments giving the argument order, and add the matching French strings to french(). The strings keep the current wording and placeholders.

The nested "what was not printed" fragment is the interesting part. One option is to keep passing a QString into readyPrinter, but the fragment would then stay untranslatable French. Another is to duplicate each printer sentence per document type, which would double five kinds. Instead I make the fragment a kind of its own, TicketNotPrinted or WindowNotPrinted. readyPrinter takes a Said::Kind, and the outer message receives it as QVariant::fromValue(notPrinted). The phrase renderer probably has to recognise a Kind-valued argument and expand it through the catalogue. I need to check that it does, or extend it, because otherwise the output would show an enum number or nothing. The enum is registered with Q_ENUM_NS, which should make the QVariant round-trip work.

The CUPS failure needs care. The old text appended "\nDétail : " and cupsLastErrorString(). I move the print system's text into AppError's separate detail argument, so the sentence itself ends at "le ticket n'a pas été imprimé." and the detail is shown wherever AppError shows details. I should confirm that the detail is still displayed to the user. TicketNotPrepared keeps pdf.errorString() as a plain second argument, since the old sentence inlined it. The "%1" for the PDF path and the "%1 / %2" printer-first order must match the argument lists exactly.

The notice in ReceiptReport becomes phrase() applied to TicketJobCancelled with ticketNumber, job.printer and printerMessage, which means including error_report.h. ticketNumber now travels as an int in a QVariant instead of QString::number. The rendering should print it the same way, but I'll check that integer arguments don't pick up locale grouping for large numbers.

Tests should pin the rendered French for each new kind against the old literal text. That includes the nested case, for example PrinterNotFound with a printer name and TicketNotPrinted giving "L'imprimante « X » est introuvable : le ticket n'a pas été imprimé." The NoPrinterInstalled/NoDefaultPrinter choice still depends on whether any printers are listed. A check that every Kind before KindCount has a french() entry would catch a missed case.